Our end-to-end frame checker only understands xwd window dumps, so it can check the program only on an X11 desktop. Under a Wayland compositor all we can get is a screenshot of the whole screen, converted to a binary PPM. In that screenshot the picture sits somewhere inside it, scaled and possibly centred with margins. The checker needs to work on such a screenshot. It should find which frame is shown and where its top-left corner is. Given a raw frame and that position, it should then compare the two pixel by pixel. This lets the Wayland path get the same end-to-end coverage as X11.

Today the checker has two commands. `find` loads an xwd capture, renders frames from FIRST to LAST and reports the first one the capture shows. `compare` loads a capture and a raw 76,800-word frame and counts the differing pixels. Both assume the capture is exactly the picture, or the picture enlarged by capture_scale, with no margin around it. `reduce_blocks` shrinks an enlarged capture by checking that each scale-by-scale block is one colour. When a block is not, it prints a message and returns false. The Capture struct holds the pixel format and bytes but not its own width and height, because the picture's size was always implied.

A Wayland screenshot breaks both assumptions. It is a PPM of the whole output, not a window dump. The program now places its picture at the largest whole block that fits and centres it, so there are margins whose size depends on the screen. I therefore add `find-in` and `compare-in`. The first reports "FRAME X Y". The second compares the frame at a given position. I reuse the existing expectation and differing-pixel machinery and do not write a second comparator.

The PPM loader accepts only P6 with a maximum value of 255. It reads the header numbers, caps them at six digits, and skips exactly one white-space byte before the data. The bounds check cannot underflow, because a number is accepted only if bytes remain after it. I turn each RGB triple into bytes B, G, R, 0 with masks 0xFF0000, 0xFF00 and 0xFF. A 32-bit XRGB capture then goes through `prepare_expectation` like any xwd, and XRGB is the format the program's texture probably takes on Wayland. To cut a candidate region out, Capture needs width and height. I fill those in for xwd captures too, and after a reduction they become the picture's size. `region_of` checks the bounds with subtraction, not addition, so a large X or Y cannot wrap.

The search renders each frame once and tries every (x, y) where the scaled picture fits. Running a full reduce-and-compare at every offset would be far too slow. So each candidate first checks 64 pixels spread over the picture. It converts the expected colour with the expectation's converter and masks with `colour_bits`. Only a candidate that passes all 64 gets the full check. That full check must not print anything when blocks are uneven, or a search would fill stderr. So I split `reduce_blocks` into two. A silent core returns the count of uneven blocks and leaves the capture untouched when the count is not zero. The old signature wraps it and keeps the message for `find`, `compare` and `compare-in`.

Some edge cases. A screen smaller than the scaled picture is refused with status 2 before any rendering. A bad frame range or place is also status 2. Uneven blocks in `compare-in` give status 1, which matches the documented rule that a capture with any other block is refused. Frame 0 starts from 0x7FFFFFFF so that rendering wraps to it, the same seeding `find` uses. The raw-frame reading moves into `load_raw` so `compare` and `compare-in` share it. The usage text and the header comment also need the two new forms and a description of SCREEN.ppm.

A test should build a PPM with a rendered frame at a known offset and scale, inside a margin of another colour. It should check that `find-in` prints that frame and exact corner, and that `compare-in` there reports 0 differing pixels. It should also pin the failures: one changed pixel inside a block gives status 1, a P3 or 16-bit PPM gives status 2, and a place that runs off the screen gives status 2.